The shutdown test that waits for the browser's page processes to go away is flaky. A process the engine starts just as another ends can let the wait succeed and then fail the check right after it. The wait should decide on one look at the process table. A failure should name the processes still left.

Right now the test uses QTRY_COMPARE_WITH_TIMEOUT on markloomtest::descendants(2).size() against 0, with a 120000 ms ceiling. That macro polls the expression until it matches or times out, then runs a plain compare that calls descendants(2) a second time. If the engine spawns a process between those two reads, the poll sees zero and the final compare sees one, so the test fails even though the wait itself succeeded. On failure it also reports only a count, which says nothing about what was left running.

I want each sample of the process table to count exactly once. I plan to use QTest::qWaitFor with a lambda that stores descendants(2) in a captured QStringList and returns whether it is empty, all inside QVERIFY2 with the same 120000 ms timeout. If the wait times out, the message is that last sample joined with spaces, so the leftover processes show up by name. The earlier comments about the machine's load still explain the ceiling.